After a partitions repair, the only way to put the replaced sectors back is to copy and run raw dd commands that the tool prints. That is error-prone, it checks nothing about the target drive, and it cannot be scripted cleanly. The tool should be able to restore a repair's saved sectors itself, from the backup file, when given that file and the drive. It should ask first unless --yes is given, and it should refuse a drive that does not match the backup unless the user explicitly forces it. The command should also appear in the usage text.

Today the CLI entry point parses options for the partitions command but has no way to reverse a repair. The repair path prints a list of dd commands for the user to run by hand. I want a real undo mode, so the argument loop needs two more options. One takes a value, the backup file, and stores it in options.undo. It reports a usage error when the value is missing, the same way the other valued options do. The other is a plain --force switch. The actual undo work probably lives in a separate undo_repair routine. That routine refuses a drive whose sector count differs from a nonzero one in the backup unless force is set. Here, main only has to hand the options through to command_partitions.

The combinations need guarding before dispatch. Undo and --repair contradict each other, so giving both is a usage error. --force only makes sense as an override for undo, so --force without --undo is rejected rather than silently ignored. --yes stays shared, because undo also asks before writing. The usage text gains a line for partitions --undo BACKUP [--yes] [--force] DRIVE.

Separately, the privileged helper may open disks and hand their descriptors to this process. So I make main call prctl(PR_SET_DUMPABLE, 0) first thing, before QCoreApplication is built. That stops other processes of the same user from attaching or pulling descriptors through pidfd_getfd. The GUI main gets the same call. A test should run a repair on an image copy, take the backup path from the printed hint, run partitions --undo with --yes, and check that the image's sectors match what they were before.